The Application class in the shell does too many unrelated jobs. It runs the single-instance socket itself, which means listening, parsing "raise" and "add" lines, and handing files over from a second launch. It also reads the output folder straight from the settings file every time it is asked. This makes it hard to test these pieces alone, and it spreads settings parsing across the shell. The wanted result is that Application only wires these concerns together. The single-instance handling and the output destination for added books should live in their own focused pieces, with the observable behaviour unchanged.

Today Application::Start builds the instance socket name from util::GetRuntimeFolder. It probes the socket with a 500 ms connect, and if that succeeds it writes "raise" plus one "add <absolute path>" line per file, then returns false. Otherwise it calls Listen, which owns a QLocalServer kept in server_. Listen parses lines and calls window_->BringToFront or AddFiles. The static OutputFolder also opens an IniFile on the "app" section each time it is called, and falls back to an empty string, which means "next to each book".

I want both halves of the socket protocol in one SingleInstance class. Name, HandOver and the listening constructor go there, with the raise and add actions passed in as callbacks so the class does not depend on MainWindow. Application keeps only a non-owning SingleInstance* that is parented to itself. InstanceName stays as a thin forward for callers that already use it. The edge cases must carry over exactly: with no runtime folder there is no socket at all and the instance runs alone. The peer also deletes itself on disconnect.

For output, I replace OutputFolder with a frontend::OutputPlan member. ReadSettings reads the settings file once for the runs to come and returns the engine settings while also filling output_. Refusals from the new book intake need window text, so RefusalText does that. Other callers of OutputFolder still need a look, and the SettingsDialog moves to EditableSettings at the same time. Tests should pin down that a second launch hands its absolute paths over and exits. They should also check that "raise" brings the window forward, and that an empty output folder still means "beside the book".